When the server document lists many images, the installer starts a download for every entry at the same moment. A document that repeats an image hundreds of times therefore opens hundreds of parallel transfers and holds all of their data in memory at once; a test case with 240 repeats reached about 414 MB. Only a small, fixed number of image downloads should run at a time, with the rest waiting their turn. Each image should still be fetched, checked and saved as before, and a failed or refused download must not stall the remaining ones.

Right now downloadBinaries loops over m_serverData.images() and, for each entry, creates a FileDownloader capped at vtinst::firmwareImage::maxSize, connects downloadFinished and calls start() at once. Nothing bounds how many run together. Each finished download keeps its whole payload in a QByteArray until imageProblem has checked it and saveBinary has written it. Memory therefore grows with the number of entries in the document, which is a number the server controls.

My fix is a queue plus a counter. downloadBinaries copies the image list into m_waitingImages. A small pump tops up running downloads until maxParallelDownloads (4) are active. Each started download increments m_runningDownloads. The finish handler decrements it and then calls the pump again. I prefer this over batching, where I would wait for a group of four to finish before starting the next group, because one slow download would hold up the whole group. With the counter, a free slot is filled as soon as any download ends. Worst-case memory is then about four times the per-image cap rather than the length of the list.

The finish handler ends on three paths: a failed download, an image that imageProblem refuses, and a normal save. I use a qScopeGuard so the refill happens on every one of these paths. That way a bad image never leaves its slot permanently taken. The existing QPointer check stays first, so an Installer that has been destroyed neither touches the counter nor starts new work. I increment the counter before start(). That probably keeps the count right even if a downloader reports completion early, but the FileDownloader code still needs a look to confirm when it can emit. The header also needs the new members, the constant and the two helper declarations.

The imageListedTwice test should use a document with one tilsor entry followed by 240 pairs of tilsor and perilo entries. It should assert that only two downloads are logged, that a.bin is requested once, b.bin never and p.bin once, and that tilsor.bin holds the first image. That expectation means only the first entry per name is fetched. I still need to check whether ServerDocument already drops later duplicates or whether that needs changing too.